A right-aligned text readout in a dialog updates with every processed chunk. Each update currently makes the window redo its layout, which is wasteful and can cause visible churn. A new value should only repaint the control, while keeping its right alignment and fixed size.

CreateControl maps each ControlTemplate kind to a wx control. For ControlKind::kRightStaticText it builds a native wxStaticText with wxALIGN_RIGHT | wxST_NO_AUTORESIZE. On some platforms, setting the label on a native static text probably triggers a relayout of its parent. The readout that refreshes on every chunk hits that path constantly. wxGenericStaticText is drawn by wx itself, so a new label should cost only a repaint. The constructor takes the same arguments and style flags, so position, size and alignment carry over. I'll add a comment explaining why the generic class is used here.

I'm leaving kStaticText on the native control because those labels don't change often. I still need to check that wxGenericStaticText's header is included, since it probably needs its own include. I also need to check whether any code casts these windows back to wxStaticText, because wxGenericStaticText is a different class and such a cast would fail. A test should check that the right-aligned control keeps its alignment and fixed size after SetLabel.